When an upload hits a full disk, the user does get the error page and the server keeps running, but the disk is left in a bad state. A failed upload leaves a half-written file under the requested name. When the upload was meant to replace an existing image, the old content is lost. A failed upload should leave the images folder exactly as it was: the earlier file keeps its bytes, and no partial file appears. The error page should also say that the disk is full.

Right now the fault test posts a 200 KiB file to a full disk. It checks only that the reply is a 200 carrying the error page, and that the server keeps serving. Its later comment even relies on the leftover: "Replacing the half-written file frees its space". So a failed write currently stays on disk under the target name. The cause is probably that the stored file is opened at its final path and filled in place. A failure partway through then truncates any earlier file and leaves the partial bytes behind. I want the upload to reach its final name only once all of it is written, and the partial data to be cleaned up on failure. A free-space check before writing would not do this, because the disk can fill during the write anyway.

The test needs to show what the server actually sees. The server runs in its own mount namespace, so I list the images folder through /proc/<pid>/root plus the images path and sort the names. I first store keep.bin with "old bytes". Then I fail two uploads of 200 KiB each: one replacing keep.bin and one creating big.bin. Each must return the error page and mention "No space left on device". After that, a GET for keep.bin must still return "old bytes", big.bin must give a 404, and the folder must hold exactly keep.bin and ok.txt.

The listing should be checked again after the page engine's file store fails, so that this path doesn't leave anything behind either. The final "small" upload under big.bin should then succeed because nothing was left over, not because an old file was replaced. The outdated comment about freeing space goes away.